The log filter parser keeps its own private copies of whitespace trimming and case-insensitive comparison, and several other modules (the proxy, the HTTP client's header parser, the wire scanner) each carry near-identical hand-written versions of the same ASCII helpers. These copies can drift apart in small ways, such as which characters count as blank or which side gets case-folded. The filter parser should rely on the project's single shared set of ASCII text helpers, so that level names and targets are read the same way everywhere. Accepted filter expressions must parse exactly as they do today.

Today `Filter::parse` splits the expression on commas and trims each directive with a local `trim`. It strips space, tab, CR and LF from both ends and returns an empty view when nothing is left. If there is an `=`, it trims the target and the level again. `threshold_of` matches a word against the six names "trace" through "off" with a local `iequals`. That function lowercases only its first argument, which works only because every entry in `kNames` is lowercase. Nothing here is unique to logging. The same trim and ASCII-lowercase loops appear in the proxy's bypass check, in the HTTP head parser, and as `is_blank` in the wire scanner.

I'll delete both helpers from the anonymous namespace and call `ascii::trim_space` and `ascii::iequals` from the shared ASCII header instead. The other modules move to the same helpers. Fixing each local copy in place would keep four definitions alive, and they have already started to differ, for example in the order of the blank-character tests. I still need to confirm that `trim_space` strips the same four characters and returns an empty view for all-blank input, since the `directive.empty()` skip depends on that. A symmetric `iequals` is fine here: the names are lowercase already, and folding both sides only makes the match independent of argument order.

Tests should fix the behaviour as it is now. Mixed-case levels such as "Info" and "WARN" resolve to the right threshold, and a level padded with tabs or CRLF around the `=` still parses. Empty directives between commas are skipped. An empty target, or a level containing a second `=`, still yields the "invalid filter directive: " error. An unknown word still gives -1 from `threshold_of`.